Once a pre-receipt has been sent to a till, the scale tickets it charged are deleted by name. The scales reuse file names, though. If a new weighing has been written under the same name since the ticket was read, today's deletion throws that new ticket away, and a customer's weighing is lost without a trace. Deletion should remove a ticket only while it is still the very file that was read and charged. Any other file under that name must be left in place, and the caller must be able to tell which of these happened.

Right now `read` opens the file, reads all its bytes and parses them, then forgets which file it saw. `remove` only checks that something exists under the path and deletes it, returning a single boolean. Nothing connects the delete to the read, so a newer ticket the scales wrote under the same name is deleted as if it were the one charged. The fix is to have `read` hand back a fingerprint of what it actually read, and to have deletion re-read the file and compare first.

I'll put the reading into one helper that opens the file once, reads it, and takes the modification time from that same handle. It builds the fingerprint from the byte count, the modification time in milliseconds and a SHA-256 of the bytes. Both `read` and the new deletion use this helper, so the two fingerprints are computed the same way. A hash of the bytes alone is not enough, because a repeat weighing of the same goods can produce identical bytes. Adding the size and the time makes that much less likely. `read` fills the fingerprint only when the whole ticket parses. The boolean result becomes an outcome with four values. Absent means nothing is under the name. Replaced covers two cases: the fingerprint differs, or there is no fingerprint at all, as with sendings recorded before fingerprints were stored. In both cases I leave the file alone, because keeping an unknown ticket is better than losing one. Failed covers a file that can't be re-read, and the very same file that can't be deleted.

Callers need to store each fingerprint next to its path in the sending record, as path, tab, fingerprint, and pass it back when deleting. Old records without a tab give an empty fingerprint. Tests should check that an unchanged ticket is removed, that one rewritten under the same name is left in place and reported as Replaced, that an empty fingerprint never deletes anything, and that a missing file is reported as Absent.